The screen-capture overlay opened by the scissors button has no way to back out. Once the screen is frozen, the user can only drag a rectangle or click a window, and either one produces a picture. Pressing Esc or right-clicking should close the overlay and save nothing: no file in Pictures, no notification. This matters because a user who opens the capture by mistake should not be forced to create a picture they then have to delete.

Today the end-to-end capture test covers a dragged rectangle and a plain click on a window. Each of those leaves a PNG in Pictures and sends a notification to the test's notification service. The header comment describes only those paths, so nothing yet defines or checks a way to cancel. I want Esc and mouse button 3 both to dismiss the overlay without producing output. The overlay-side handling lives elsewhere and still needs writing, probably in the overlay's key and button handlers, as an early exit before any save, clipboard or notify step.

For the test, I loop over the two inputs and drive them with xdotool ("key Escape" and "click 3"). Each pass clicks the "bncap" button on UIMainFrame, waits for OverlayCount to reach 1, sends the input, and waits for it to fall back to 0. The companion process count must stay at one. That means the cancel does not start a new clipboard holder, and the last real capture keeps the clipboard. Afterwards the Pictures count and service.received() must both still be 2, which pins down that cancelling writes no file and sends no notification. The step where xclip takes the clipboard to end the companion stays after these checks, so it still proves the earlier capture owned it. I also update the header comment to mention Esc and right click.